Measurements taken with a fixture correction in force are written out as if nothing had happened. Each reading or sweep point records only one impedance, and nothing says whether a correction was applied. The readings and sweep records should carry the corrected quantities and keep the frame's own reported |Z| and angle. They should also say which correction, if any, was used, so the data can be trusted and re-checked.

Today Reading holds a single magnitude and phase, and ReadingJson writes both the derived quantities and z_magnitude_ohm/z_angle_rad from that one pair. SweepJson does the same from SweepMagnitudes and SweepPhases. Once the session can apply an open/short/load correction, that pair becomes the corrected impedance. The raw frame values would then be lost, or mislabelled as "what the frame reported". My plan is to keep magnitude/phase as the impedance the quantities come from, corrected when a correction applies. The frame's own values go in frame.frameMagnitude and frame.framePhase, with NaN meaning nothing replaced them. For sweeps I read SweepFrameMagnitudes/SweepFramePhases when the point's SweepCorrections entry has any flag besides CorrectionOutside. Both record kinds also gain a "correction" text field.

That text needs one naming shared by measure (Session::LastCorrection) and sweep (SweepCorrections). So I am adding CorrectionText(flags) in the header. It splits off Main::CorrectionOutside and hands the rest to Comp::CorrectionName, giving names like "none", "open-short" and "outside". The edge case is "outside" alone: it counts as uncorrected, so the raw fields stay the stored values. RunMeasure must fill frame.correction, and both runs must apply the requested correction before starting. Tests should check that the raw fields differ from the quantities only when corrected, and check the correction names.